mountwell-frame only takes photos as command-line arguments. For large batches that is awkward: argument lists hit shell limits, and names often already come from another tool such as find or a catalogue export. The tool should also accept a list of photo names, one per line, from a file or from standard input, processed after any names given as arguments. Scripts driving a batch also need a machine-readable account of each photo: where its output went, how big it is, how long it took, and why it failed if it did. Today there is only the human progress line on stderr.

Today run() works straight from options.photos. It plans outputs from that vector, sizes the job count from it, and the worker lambda indexes it directly. Failures go through a local fail helper to reporter.failed, and successes go to reporter.finished. Both of those draw a progress line on stderr. Nothing describing a photo's outcome ever reaches stdout, and the only source of names is argv. The options parser accepts --files-from and --report json. CliOptions carries filesFrom and reportJson, and Environment gains an istream for stdin, so now run() has to act on them.

I'll build a local photos vector: the arguments first, then the lines of the list. When filesFrom is "-" I read from env.in, and otherwise I open an ifstream. If the stream is null or fails to open, that is exit 1 with a "cannot read the list" message. Each line loses a trailing '\r' so lists written on Windows work, and blank lines are skipped. If the combined vector is still empty, that is a usage error, exit 2. The parser already lets an empty photo list through when filesFrom is set, so this check belongs here. After that, photos replaces options.photos everywhere: planOutputs, total, and photoPath in the worker. The list has to be read before planOutputs so that name collisions and refusals are judged across the whole batch.

For the report I want one JSON line per photo whether it succeeded, failed in framing, or was refused by the plan. The current control flow has five exits, only two of them with a continue, which would make me emit the line five times. So I'll restructure. why starts as plan.refused[i]. If it is empty, frameOneFile runs inside the try, with bad_alloc mapped to "not enough memory" and other exceptions to e.what(). Then one branch calls finished or failed. After that one block builds a PhotoReport: input, output, elapsed milliseconds from a steady_clock taken at the start of the photo, error, and size. For size I use fs::file_size with an error_code, and only when why is empty. A failed photo reports size 0 and the error string, and the JSON encoder writes null for an empty error. The formatting lives in a small json_report module with its own string escaping, which keeps batch.cpp out of the details.

Several workers write concurrently, so a line must never interleave. I'll add a line() method on the reporter that takes the same mutex the progress drawing uses and writes to env.out. end() also needs to flush stdout, so the report is complete before the stderr newline and the exit. Sharing the reporter's lock keeps stdout and stderr writes ordered per photo.

Edge cases: a list path that cannot be opened, stdin not wired (env.in null, so it is checked before dereferencing), CRLF endings, blank lines, and a list that yields nothing. A missing photo named in the list still gets a report line with the open error and exit status 1, like any failed photo. Names with quotes or control characters are handled by the escaping.

The test should run the built tool with a list holding a CRLF line, a missing file and a blank line, once through "-" on stdin and once as a file. It should check the exit status is 1, that both real outputs exist and the missing one does not, that the success line carries the exact input, output and byte size, and that the failure line has size 0 with the open error. It should also check there are exactly three JSON objects, which confirms blank lines are skipped and nothing is reported twice. An empty list should give the usage error.